The indication search only takes a fixed amplitude level, as a sample value or an equivalent per cent or dB to the reference. A level measured against the DAC is what is needed, so that deep, weaker echoes count just as strongly as shallow ones do. Today, searching at one fixed level misses the deep indications or floods the results with shallow ones.

Today IndicationSearch has one threshold: a sample counts as a candidate when its value reaches level (1..255). That threshold is the same at every depth. A DAC curve already exists in the project, given with --dac and parsed by parseDacCurve. I want the search to optionally hold a DAC curve together with a decibel offset. A sample would then count when 20 log10(v / DAC at its depth) is at least that many decibels. Converting the dB to one sample value would not work, because the DAC changes with depth. So I am adding an optional DacLevel that is used in place of level, and the plain level stays as the default.

The search code has to turn each trace byte into a depth in mm, using the header's depth scale, and then compare against the curve at that depth. The table window also needs a "dB to the DAC" unit, enabled only when a curve is present. Tests should pin the comparison exactly at the boundary. With the curve 0:100,20:50 at -6 dB, byte 16 (20 mm) accepts 26 but not 25, and byte 2 accepts 47 but not 46. The tests should also show that the same value counts when deep and is skipped when shallow. Leaving level at 255 in those tests shows that the DAC level, and not level, decides which samples count.